Decrypting a strong file derives its key with whatever passes and memory the file itself names. A file can name far more than Quorrix ever writes, so opening it can tie the computer up for a long time and use a lot of memory, and a list of such files makes this worse. Keys that cost more than Quorrix's own should be derived only with consent: the window asks once per run, and the command line refuses unless given `--allow-costly-files`. A run should derive a bounded number of such keys. Every refused file keeps its bytes and gets a status that says why.

Today BatchRun hands each strong row to its StrongRowWork. That work reads the file's StrongParameters and derives the key for whatever passes and memory the file names. Nothing compares those figures with what Quorrix itself writes. A file that names the format's maximum gets the full derivation, and so does every other such file in the list. The cost is decided by whoever made the file, not by the person running the batch.

The run needs a gate that sits before derivation and has the whole run in view. StrongRowWork should not decide this alone, because the answer depends on the source and on what already happened in the run. So BatchRun gets an admitKey(parameters) method. StrongRowWork calls it through a key-admission hook before it derives a key. An empty string lets the key through. Any other string becomes the refused file's status, and the file is left as it was. That means StrongRowWork needs such a hook. I also forward-declare StrongParameters in the header and include QSet and QByteArray.

A key counts as costly when its passes exceed the bound or its memory exceeds it. The bound is a KeyCost whose defaults, 3 passes and 256 MiB, are Quorrix's own. A static_assert ties it to StrongParameters' writer constants so the two cannot drift apart. Tests lower the bound through setCostlyKeyBound so their hashes stay cheap. Each costly key gets an id made from its run salt plus its passes and memory. Files that share the same key therefore count once, and a key already admitted passes again without asking or counting. There is a cap, MaxCostlyKeys of 8 distinct keys. I check it before consulting the source, so even an allowed run stops at eight. Consent covers a cost per key, not an unbounded number of keys.

The policy itself comes from BatchSource::costlyKeys(). Allow lets the key through, Refuse returns CostlyKeyNotAllowed, and Ask shows a Yes/No question the first time a costly key appears in the run. The answer is remembered in m_costlyAnswer, so the question comes once and No is the default. The question fills in the memory in MiB, rounded up, the passes, and a rough count of seconds. I estimate the seconds at about 1.5 GiB per second, with a floor of one second, and the text says outright that a hostile file looks the same. A declined answer gives CostlyKeyDeclined, and going over the cap gives CostlyKeyTooMany. I keep all four texts as public constants with %1 and %2 placeholders, so the window, the command line and the tests render the same words.

Both m_costlyKeys and m_costlyAnswer belong to one run. They are cleared in start()'s end-of-run cleanup next to the password and the strong work, so the next run asks again. The command line gains the option, its usage text and an allowCostly field. Its source presumably maps that field to Allow and otherwise to Refuse, and the window's source maps to Ask. Both still need a look.

A test should pin down the command-line path. Take one file at the format's maximum, encrypted under an arbitrary derived key so no hash runs, and one real file at 4 passes with the minimum memory. Without the option, both must be refused with exit code 1, with stderr showing each file's own memory and passes and naming --allow-costly-files, and with both files' bytes unchanged. With the option, the cheaper file must decrypt and the other must stay as it was. Window-side tests should check that the question comes only once, that No refuses every costly file, and that the ninth distinct key is refused.